The fuser idle-file benchmark floods the terminal. Each run prints to standard error the name of every process that fuser is not allowed to inspect, and this buries the benchmark's own output. That error noise should go away, and the benchmark should still measure spawning and waiting for fuser as it does now.

BM_fuserIdleFile runs "fuser -s" on the idle file once per iteration through posix_spawnp, with null file actions. The child therefore inherits our stderr. The -s flag only quiets the normal report. fuser still complains about every process it may not look into, and an unprivileged run hits many of those on every iteration. I could have the shell redirect the output, or dup2 stderr around the loop, but either one changes what gets measured or touches our own stream. A posix_spawn_file_actions_t that opens /dev/null O_WRONLY onto fd 2 affects only the child. I build it once before the loop, use it on every spawn, and destroy it after the loop.

Edge cases: if spawning fails we still break out to the destroy call, so nothing leaks. The return values of the init and addopen calls are not checked, which is probably acceptable for a benchmark. I need to make sure fcntl.h is included for O_WRONLY. A test should check that no fuser chatter reaches stderr and that the fuser-missing skip path still works.